Flows below 1 are unreadable in tables, reports and exports. A creek's 0,0137 under a "0.00" picture comes out as "0,01", and smaller values as "0,00". Below 1, numbers should keep three significant digits, capped at six decimals. They should never show fewer decimals than the picture gives, and should keep its suffix. Separately, an option --todos-os-digitos should print every digit of each double, with a decimal comma and no exponent, so the text reads back to exactly the same value.

Today numbers go through formatarNumero, which applies the picture's decimals as they are, or through formatarGeral, which switches to exponent form below 1E-4. Neither suits a small flow. The picture throws away the digits that matter, and the general form gives exponents that a report reader doesn't expect. I don't want to change each column's picture either, because values from 1 upward should keep exactly the form they have now.

So I'll write a flow formatter that hands anything non-finite, zero, or with magnitude of at least 1 to formatarNumero unchanged. For the rest, the decimal count is 2 − floor(log10 |v|), capped at 6. If the picture (via analisar) already allows that many decimals, the picture is used as is. Otherwise I build a wider picture: the original integer part up to the '.', or up to the suffix when there is no point, then the decimals, then the suffix.

If the picture's decimals are all fixed (minDecimais == maxDecimais), every new decimal is fixed, so 0,13 under "0.00" gives "0,130". Otherwise only the picture's fixed ones stay fixed and the rest become '#'. One edge case: 0.9996 gets three decimals and rounds to "1,000". That is acceptable and the test should record it.

For every digit, std::to_chars in fixed format gives the shortest text that round-trips. A 400-char buffer covers the widest double. I swap the point for a comma and turn "-0" into "0", and non-finite values fall back to formatarGeral. A three-argument overload chooses between the two formatters by a Digitos value.

The callers in tables, reports and exports, and the command-line option itself, still need a look. Tests should pin these down: 0,137 / 0,0137 / 0,00137, fixed versus optional decimals, the six-decimal cap, negatives, zero, the percent suffix, and the 0.9996 rounding. They should also check that every formatarCompleto result reads back through lerReal to the same double, including 0.1+0.2 and 1.2e-7.